The sales and purchase sides each describe only their returns, while the note corrections repeat side-specific pieces by hand, such as the purchase "note not found (maybe already deleted)" message. I want one per-side description that both returns and corrections share, so each side's details live in one place.

Today purchaseReturnSide() builds a ReturnSide that holds the side's TradeTables, a goodQuantity flag and the listSql for the return dialog. Purchase correction code still keeps its own notFound() helper with the text "Nota pembelian %1 tidak ditemukan (mungkin sudah dihapus)". So the knowledge of a side is split between the return setup and the correction code. I'll broaden the struct into NoteSide, in its own header. I'll rename its return-specific fields to returnListSql and returnsGoodQuantity so their scope stays clear. I'll also add goneText, and the correction code will call gone(id) on it instead of a local helper. A second per-side struct for corrections would just duplicate the tables pointer.

This file becomes purchasenoteside and sets goneText next to tables. The list SQL itself stays unchanged. ReturnStore's check, save, remove and read take NoteSide. The purchase return dialog must use purchaseNoteSide(), and the sales side mirrors all of this. A test should check that gone() formats the note ID into the exact purchase text, and that the return list still binds IDPembelian, IDTypeBarang and IDSatuan.